When copying a picture stream (stdin via "-", or a FIFO/device) fails, the command gets back only a bare reason string. It cannot tell a failed read from a failed write of the temporary copy. The result should say which kind of failure happened, so callers can report and handle it accordingly. Callers should also no longer be able to drop the result silently.

Today keepPictureStream returns a QString, and an empty string means success. It returns one of two things: the strerror text when ::open on the stream fails, or whatever fileio::copyToUnnamedFile hands back. The fileio layer now reports failures as a MaybeFailure with Unreadable or Unwritable kinds. copyToUnnamedFile already classes input-read failures as Unreadable and failures to keep the copy as Unwritable, so the simplest fix is to pass its result straight through. A failed open of the stream is a read failure, so I wrap that strerror text with fileio::unreadable. I do not invent a new wrapper or flatten the result back to a string, because that would throw away the kind the lower layer just worked out.

The header needs failure.h, and the declaration becomes [[nodiscard]], so a caller that ignores the result gets a compiler warning. The old "returns the system's reason" comment goes. Every caller that tests isEmpty() on the result still needs a look and probably has to move to the optional check. The descriptor must still be closed after copying. Tests should show that an unopenable path yields Unreadable carrying the system's reason, and that stdin "-" still copies.